Two of our allocator benchmarks each carry their own hand-rolled fork/exec/pipe/wait code to run a single case in a fresh copy of the program and read back its printed result. The copies have drifted. The handoff benchmark reads the child's answer with one read and leaks pipe descriptors into the child. I want both benchmarks to launch child cases the same way, so a fix lands once.

Right now run_in_child in the handoff benchmark makes a pipe, flushes stdout, forks, and in the child dup2s the write end onto stdout and execs /proc/self/exe with "--case", the allocator, the shape and the block count. It never closes either pipe end in the child. The parent closes its write end and does a single read of up to 63 bytes into a zeroed buffer. It waits with waitpid and returns atof of the text, or 0 if nothing was read or the child did not exit cleanly with status 0. The cycle benchmark has its own version of the same sequence. That one does close both ends in the child, loops on read until EOF or the buffer fills, and uses wait4 so it can report ru_maxrss. Keeping two copies is why they have diverged.

I'll move this into a shared run_child_case in child_case.hpp. It takes the program path and an argument list and returns a ChildCase with ok, output and usage. Both benchmarks then keep only their own parsing. run_in_child returns atof of the output when ok and 0 otherwise. cycle_in_child sscanf's two numbers and takes peak_mib from usage.ru_maxrss. The helper should keep the parts each caller relies on: flushing stdout before the fork, closing pipe ends in the child, reading until EOF, and collecting rusage. It needs a look to confirm that it does. A test should pin down that a child exiting non-zero, or printing nothing, yields ok false, and that output longer than a single read arrives whole.